The booking calendar has nothing to show yet. For a chosen day, staff need to see, room by room, which hours of that day are booked and which days of its month are booked. Without this they cannot tell at a glance when a room is taken.

A booking should count for a day when it begins by 23:59:59 that day and ends at 0:00:01 or later. Marks on its first and last days should follow its begin and end hours, with the end hour included. Bookings that run longer than a month, or cross a month boundary, must land on the right days.

The bookings module can save and delete bookings, but nothing turns the Book table into calendar marks. The new calendar form also has to be registered with the Application's forms. I want the per-booking arithmetic kept as two pure functions, one giving the hour span on a day and one giving the day span in that day's month, both returning an inclusive first/last pair. A separate routine then runs the query and gathers the spans into per-room sets of hours and days, keyed by BookRoom. With the arithmetic pure, it can be tested without a database.

The query only narrows the rows to the month. It takes rows with BookIndex > 1, BookBeginTime before the first of next month, and BookEndTime at or after the first at 0:00:01. The day-level cut then happens in the hour function. I compare whole QDateTimes and QDates rather than hour or day numbers. Comparing day numbers alone would wrap and mismark bookings that last more than a month or start in an earlier month. A begin before the day clamps to hour 0 and an end after it clamps to 23. For days, the clamps are 1 and the month's own last day.

The edge cases follow from the rules. An end exactly at 0:00:00 of a day does not touch that day. An end hour is included, so a booking ending at 10:00 marks hour 10. A reversed booking, with end before begin, gives an empty span, and the loops skip empty spans because last < first.

Tests should pin down these cases:
- multi-month bookings
- February and other short months
- bookings that start before or end after the month
- the midnight boundaries
- reversed times